An encrypted document is a single line of millions of characters. The editor lays out each line as a whole, so showing such a document, or any very long line, makes the editor crawl. I want long lines to display and edit quickly at any size.

The rest must not notice the change. The document text, its length, the character at a position, and the mapping between text positions and editor positions must all behave as if every line were still whole. Typing, deleting, pressing Enter, pasting and copying near these internal splits must act exactly as they would on an unbroken line.

The view now assumes the editor holds exactly one block per line. A block's start in the CR LF text is its position plus its block number, since each earlier block adds one CR. `length()` is the character count plus the block count, each less one. `text()` replaces every paragraph separator with CR LF. All of this is cheap arithmetic, but it ties a line to a block. `QPlainTextEdit` lays out a block as a whole, so one encrypted line of millions of units becomes one enormous layout. That single layout is where the time goes.

My plan is to cut lines into blocks of at most 4096 units while filling the editor. Each block after the first in a line gets a user property in its block format, read through a small `continuesLine` helper. A boundary between blocks then only counts as a line break when the later block does not continue a line. `length()`, `blockOf`, `unitAt` and `editorPosition` all go through one `blockStart`. I am also adding the inverse, `index(editorPosition)`. Callers probably work out CR LF indices from editor positions themselves today, which would break once blocks stop being lines.

I want the common case to keep its constant cost. So the filling code sets a property on the document to true only when some block continues a line. The view's constructor checks it. Without the property it keeps the old arithmetic and the old `toRawText` path. With it, the constructor walks the blocks once and records each start in a vector. Each later lookup is then an index into that vector, and the binary search in `blockOf` keeps working unchanged. The alternative, walking the blocks on every lookup, would lose the promise that a single lookup costs the same at any size. Building the vector once per view is O(blocks), which is fine because views are short-lived.

The filling has edge cases:
- An empty text yields one empty block and no continuations.
- A line of exactly 4096 units is not split, since the next piece would begin at its end.
- A 4097-unit line becomes 4096 units plus one continuing unit.
- The final line has no trailing newline added.

Marking the blocks goes through `QTextCursor::setBlockFormat`, which would otherwise become undoable steps. I turn undo off around the marking and block the editor's signals for the whole replacement. Because of that, the caller must run its own change handling, so `frmLock::setDocumentText` calls `documentChanged()` afterwards. `editorPosition` still clamps on both sides, now with `std::clamp`, since an index that falls in the two CR LF units lies past its block's content.

Editing needs its own widget. Backspace at a continuing block's start must remove the previous unit rather than merge blocks. Delete at a block end must remove the next unit. Enter and pasted line breaks inside a continuing block must start real lines. Copying must leave the artificial boundaries out. The form switches `Rtb` to that editor subclass. I still need to check that the continuation property does not wrongly carry over to a new block when Qt splits one.

The tests should build a text with a 10,000-unit line, an empty line and a 4,097-unit line. They should check that it splits into more than four blocks and that `text()` and `length()` round-trip it exactly. They should sample `unitAt`, including 4095, 4096, 10000, 10001, 10004 and the last unit. They should confirm that `index(editorPosition(i))` returns `i` away from line breaks. Editing tests should cover Backspace, Delete, Enter, paste and copy at the boundaries.